At present a recording's end-of-stream work only happens when its record chain is deleted. That work covers the MP3 tag frame placed at the start of the file, the padding of the last ADPCM block with silence, and the completion and writing of the last GSM block. Until then, the writer's position does not show everything the file will hold. Callers need a way to end a recording explicitly while the chain still exists. Deleting the chain must stay safe and must not do the ending twice.

Right now each format's chain does its end-of-stream work in its destructor. RecordChainMP3 passes encoder().end_stream() to writer().end_stream(). RecordChainADPCM gives writer().set_padding() the result of encoder().finish(). RecordChainGSM only calls encoder().finish(). So the only way to flush what the encoder still holds (part of a frame or block) is to destroy the chain. That is too late for anyone who wants to read the writer's position, or otherwise treat the file as complete, before tearing down. I'll add a public finish() on RecordChain, empty by default. RecordChainBase makes it final and guards it with a finished_ flag, so a second call does nothing. The format-specific work moves into a protected virtual end_stream() that each subclass overrides. The subclass destructors then just call finish().

I keep the finish() call in each subclass destructor rather than in ~RecordChainBase. By the time the base destructor runs, the derived part is gone, so end_stream() would no longer dispatch to the override. The subclass destructors still run while encoder and writer both exist. ~RecordChainBase still resets the encoder before the writer. The key edge case is finish() followed by destruction: the flag must prevent a second end_stream(), since a second call would write the MP3 tag twice or finish the GSM encoder twice. Tests should check that an explicit finish() then deletion gives the same file as deletion alone. They should also check that the writer's position after finish() matches the final file size. Callers that want the early end still need to be found and made to call finish().